Computing many short-window responses, such as the hundreds of slices in a waterfall, is slower than it should be. Each call allocates a fresh long-spectrum array, and touching its new pages costs more than the transform itself. Repeated calls should reuse storage without changing results.

Today ShortWindowResponse declares a local Bins response on every call and hands it to LongAndShortSpectrum. WindowedSpectrumBins, further down, builds its own local vector and moves it into the caller's array. So each call gets new memory, and for a waterfall that is hundreds of allocations whose first-touch page faults cost more than the FFT does. I want the array kept per thread between calls. That means a thread_local Bins, swapped into a local for the call and swapped back when the function exits by any path, including the early return false. For that I use a small RAII holder. It gives the array back only if its capacity is at most 16 MiB of complex doubles, so one huge call does not pin memory forever.

Keeping the array only helps if the callee writes into it. WindowedSpectrumBins therefore has to write straight into bins instead of into a new vector that it then moves over. resize then reuses the capacity. Any stale contents have to be fully overwritten, and they probably are, since every bin gets written. In MicrophoneCompensation I also stop allocating L when H is already real: I take H's storage in place and check outputType up front instead of in the switch default. A test should check that repeated calls with different nfft and halfOnly give the same results as fresh calls, and that an early failure still leaves the kept array in a usable state.